Two tests in the advanced-settings test file set every new advanced field to a non-default value, and they do it with the same eight lines copied into both. Those fields are paper, orientation, CPI, LPI, background, line ending, printer options and retry interval. If a field is added or a value changes, both copies have to be edited alike, and they can quietly drift apart. The tests should state the "set everything to a non-default value" step once and share it. The values chosen and what each test checks afterwards must stay the same.

Right now two tests repeat the same sequence. One checks that a refusal with two lines is shown. The other first confirms that PAPER starts as "a4". Both then use Pick on the PAPER, ORIENTATION, CPI, LPI, BACKGROUND and LINEEND combo boxes and set text in the PRINTEROPTIONS and RETRYINTERVAL edits. The chosen values are legal, landscape, 15, 8, greenbar, lf, "sides=two-sided-long-edge" and "45", and each test then accepts the dialog. The need here is not a bug. It is duplication that makes later field changes error-prone, because the two copies must match for the tests to mean the same thing.

I'll add a small free helper, ChooseAll, next to Pick and Line in the file's top-level helpers. It takes the AdvancedSettingsDialog pointer. Its comment says every new field is set to a value other than its default. Each test calls it in place of its copy. I'm keeping the helper separate from accept(), because the tests do different things around it. One asserts visibility before and after accepting, and the other asserts the starting PAPER value first. A helper that also accepted would hide those differences. I'm not making it a member of the test class, because Pick is already a free function and the lambdas passed to OnAdvanced take only the dialog.

The order of the calls stays as it is now, so any coupling between fields behaves the same. This probably matters little, since Pick only sets indices, but keeping it costs nothing. Nothing outside this file needs to change for the tests. The listing code elsewhere is being tidied in a similar way, but that doesn't touch the dialog's field names. The tests should keep their existing assertions, such as the INI lines and the started settings compared after accept, which confirms the helper sets exactly what the inline lines set. Running both tests unchanged otherwise is the check.